Every label job reads the configuration's logo from TBLCONFIG, even when none of its labels shows it. Over a network each read means waiting on the server. The logo should be read only when some label in the batch actually displays it.

Right now LoteEtiquetas::gerar reads the logo with logoDaConfiguracao whenever nothing was passed to definirLogo. ComandoEtiquetas::rodar always passes one in, either logoZebra or the configuration logo. Most label types never draw it, so that read is usually wasted. On a remote database it is a real round trip. It also means a configuration without a LOGO column fails every job. To decide whether to read it, I have to look at the types of the records being printed. A type shows the logo if its output is Zebra (every Zebra label carries it) or if one of its images uses the L rule. I'll add a static mostraLogo that checks a TiposEtiqueta::Tipo, so the header needs TiposEtiqueta.h. I'll also add a const precisaLogo that scans the batch's records.

gerar will then read only when precisaLogo is true. Otherwise it falls back to an empty QImage instead of dereferencing an empty optional. The command keeps its Zebra path. For other outputs it reads the logo only when precisaLogo says so, still inside the job's transaction. A test should drop the LOGO column. A type without the logo must still produce a PDF. Switching the record to a type that shows the logo must fail with code 4 and an error naming LOGO.